A truncated progressive JPEG whose header declares huge dimensions makes the decoder allocate up to gigabytes of zeroed coefficient storage before it notices that the data runs out and fails. This lets a tiny, damaged or hostile file drive memory use far out of proportion to its size. Such files should be rejected as bad data before the large allocation happens, when the file is clearly too short to hold its declared scans. Valid files, including arithmetic-coded and single-scan ones, must decode as they do today.

Right now decode_scaled reads the header, sets the scale and output color space, and calls jpeg_start_decompress straight away. For a multi-scan image, libjpeg-turbo then reserves a full coefficient buffer for the whole image, at 128 bytes per block, because every scan has to add to the same coefficients. The size comes only from the header, so a file a few hundred bytes long can ask for an enormous buffer that gets zeroed and then thrown away once the decoder hits the end of the data.

The bound I can defend is this. The first scan of a Huffman-coded multi-scan file spends at least one bit on every block of each component it carries. I don't know which components that scan covers, so I take the component with the fewest blocks, width_in_blocks times height_in_blocks, and require at least that many bits, which is fewest divided by 8 bytes. If the whole file is shorter than that, it must be truncated, and I return IMAGING_BAD_DATA before jpeg_start_decompress. The test has to run after the scale is set and the color space is chosen, and before the allocation. I skip arithmetic-coded files because their coding can spend less than a bit per block, so the bound would not hold for them. Single-scan files stream without the big buffer, so I leave them alone. A hard cap on pixel count would be simpler, but it would reject large valid images, so I'm not using one.

Tests should cover three cases. A progressive JPEG cut down to a small prefix of a large image should return bad data quickly. An intact progressive file should still decode. Baseline and arithmetic-coded files should be unaffected. The computation uses a 64-bit type so the block count cannot overflow.